Applying a 数字予想 or パターン予想 result today resets the document with no warning. The current pattern list, the judged result text, the prize ranks, the results pane and the entered winning numbers are all lost at once, even right after the user has judged them. Before anything is thrown away, the user should be asked whether the current patterns and judgement results may be erased. Answering いいえ should leave the dialog open so the user can adjust or cancel. When there are no patterns to lose, applying should go ahead without asking, as it does now.

Both prediction dialogs work the same way when OK is pressed. The chosen result goes into the document, and the document is reset on the way. That reset clears the pattern list, m_resultText and m_prizeRanks. It also empties the winning-number fields on the form and replaces what the pane shows. Nothing checks whether that state is worth keeping. A user who has just generated patterns, typed in the draw and run Judge can lose all of it with one click in a dialog that has nothing to do with judging.

The question has to come at the moment of applying, inside the OK handling of each dialog. It should not come when the command is triggered. Asking up front would interrupt users who only want to look at a prediction and then cancel. Placing it at OK also gives いいえ a natural meaning: the dialog simply does not close, and the user can change the input, press OK again or press キャンセル. Only キャンセル then closes the dialog, and the document must come out exactly as it was. The patterns, result text, ranks, pane lines and the first winning-number field must all be untouched. Closing the dialog on いいえ would also work, but it throws away the user's dialog input for no reason.

The condition should be that the document holds patterns, not that a judgement exists. The existing pattern-prediction test already has patterns on the form without a full judge, and it will now meet the question. That is intended, because generated patterns alone are worth protecting. When the pattern list is empty there is nothing to lose, and applying must stay silent so the common first-use path is unchanged. The wording is fixed as 「現在のパターンと判定結果は消去されます。よろしいですか？」 and it should be identical in both dialogs. One shared helper that decides whether to ask and shows the message box would keep them from drifting apart. I still need to check that both dialogs reach the document through a path where that helper can sit before the reset.

Other code has to follow. patternPredictionAppliedToTheDocument now applies over a form that holds patterns, so it has to pre-answer the question with はい. It probably gets asked more than once across its steps, so it needs two answers. Any other test that applies a prediction over existing patterns will need the same treatment. The message harness's answer queue should make it obvious if an answer is missing.

The new test should be data-driven over cmd::NumberPrediction and cmd::PatternPrediction, so both dialogs are held to the same rule. It should first build a real judged state: generate patterns, enter six numbers plus a bonus, click Judge, and wait on the view's job runner until the judgement is done. That wait is why the job runner header is needed. It should then snapshot the patterns, result text, ranks and pane lines.

The first pass answers いいえ. It asserts that exactly the one question was asked, that the dialog was still visible afterwards, and that the snapshot survives キャンセル unchanged. The second pass answers はい and asserts that the result text, ranks and first winning-number field are cleared. The third pass runs with the pattern list now empty and asserts that no question is asked at all.